The benchmark source doesn't match the project's formatting style, so running the formatter gives a noisy diff. Two spots are off: one benchmark wrapper line runs past the column limit, and a namespace-closing comment has the wrong spacing. The file should pass the formatter check unchanged, with no change in behavior.

This is purely cosmetic. BM_box_intersects_cylinder is written as a one-line function like its box and prism siblings. Because "cylinder_shapes" is the longest member name, that line is probably the one that goes over the column limit, which is likely why the formatter wants it broken. The closing brace of the anonymous namespace has a single space before its "// namespace" comment. The formatter style probably requires two spaces there.

I am reformatting only those two places, as the formatter would. The cylinder wrapper gets split into a multi-line body, and the namespace comment gets two spaces. I am not renaming anything or shortening the expression just to keep the one-liner, and I am leaving the box and prism wrappers alone since they already fit. Registration through BENCHMARK and BENCHMARK_MAIN stays the same. No test is needed beyond the build passing and the format check reporting no changes.